When a file on a drive letter cannot be opened, the error box from CFiles::Report gives only the short name and never says which host folder that drive stands for, or that it is tied to none. The stored-error message already says this. Both messages should give the same drive-folder hint, so users can find the file.

Today PrintLastError builds the drive line itself. When `_pLastFile` starts with a letter and a colon, it looks up `compat::drive_folder` for the uppercased letter. It appends "\n(D: est le dossier …)" with the folder converted by `host_to_cp1252`, or "\n(le lecteur D: n'est relié à aucun dossier)" when the drive has no folder. CFiles::Report passes only the prefix and short name to `errors_->Error`, so its box lacks the hint. I want to lift that logic into a shared `DriveFolderLine(const char*)` declared in this header, rather than copy it into Report.

The helper returns an empty string for a null path or a name without a drive letter. That lets PrintLastError append it whenever `_pLastFile` is set. Report can concatenate it onto `text` even when `name` is null. The header comment for PrintLastError needs to mention the line too. Tests should pin down both wordings, lowercase letters being uppercased, and empty output for "a.sav" and null. Appending in PrintLastError still goes through snprintf, so a long folder is cut at `_txtBufLine`'s size.